The property lookup in the Substance attribute sync code walks a material's graphs, attribute groups and values with its own nested loops and null checks. Other code probably needs the same walk, and keeping several copies consistent is error-prone. The walk over a named graph's values should exist in one shared place, and this lookup should use it. Which property it returns must not change.

Right now `searchProperty` does everything inline. It returns an empty pointer for a null material. It skips null graphs and graphs whose `getName()` differs from the UTF-8 graph name. It skips null groups and null values. It returns at once on the first value whose UUID matches the `TextMatch`. Failing that, it keeps overwriting `labelMatch` on name matches, so the last name match wins. I want to move the traversal into a shared `forEachValue` helper that takes the material, the graph name and a callback. The callback returns whether to keep walking, which lets the lookup stop early without being tied to the loop structure. Other callers can then use the same helper.

To keep behaviour identical, the callback sets `identified` on a UUID match and otherwise records a name match. It returns `identified.isNull()`, so the walk stops at the first UUID hit. The function then prefers `identified` over `labelMatch`. The callback dereferences `value` with no check, so I still need to confirm the helper skips null values, null groups and null graphs, and returns quietly for a null material. Tests should pin several cases: UUID wins over an earlier name match, the last name match wins when no UUID matches, other graphs are ignored, and a null material gives a null result.